Two fleet tests each write a one-line secret file by hand before starting the collector: one writes Influx credentials, the other an Influx token. The steps to open, write, restrict to the owner and close are copied in both places. Only the open is checked. If the write fails, or the permissions are not narrowed to the owner, setup carries on anyway, and the test later fails on the collector's output with no clear cause. I want one shared way to set up such a file, and I want the test to stop right there if any step of that setup fails.

Today the credentials test in FleetTest builds a QFile in the temporary folder and wraps only open() in QVERIFY. It then writes "admin:wrong\n", calls setPermissions with ReadOwner and WriteOwner, and closes the file. The return values of write and setPermissions are thrown away. The token test repeats the same sequence with token + "\n". Both then pass the file's fileName() to the collector.

The cost is duplication plus a blind spot. The collector probably expects these files to be readable by their owner only, and the setup says as much. If permissions stay loose, or the write is short, the failure shows up as a mismatch in collector.said or an unexpected exit. It would be more honest for the setup step itself to fail.

I'll add a small free helper next to StoredPoints and Sweep that takes a path and a line. It opens the file write-only, writes the line with a newline, and restricts it to the owner. It returns true only if the open succeeds, write returns more than zero, and setPermissions succeeds, short-circuiting in that order. Each test then wraps one call in QVERIFY. Because the QFile lives inside the helper, it closes when the helper returns, so the data is flushed before the collector starts and the explicit close() is no longer needed. Setting permissions while the file is still open matches what the tests already do. Since the QFile no longer exists in the test, both call sites pass folder.filePath("influx") or folder.filePath("token") directly. That is the same path fileName() gave before. The collector's start call gets reflowed along the way.

I'm keeping this a plain bool function rather than a helper that calls QVERIFY internally. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. What the tests should pin down is unchanged: wrong credentials still make the collector end with the expected message, and the token path still reaches InfluxTwo. The helper only turns a silent setup failure into an immediate, named one.